When other traffic reaches the transfer's UDP port, a quiet or absent device never times out. That traffic can be a host other than the device, the device's request port, or a datagram of the wrong size or kind. Any such datagram that is not too short stops the retransmission timer. In the data phase, a datagram from the wrong port or host also resends the block, which restarts the wait. The two complaint boxes ("Incorrect response TFTP host!" and "Incorrect Ack Function !") can also reopen again and again during one transfer. Only the device's real answer should hold back the time-out, and each complaint should appear at most once per transfer.

Today `UdpClientDataReceived` calls `stopTimer()` for every datagram of at least `tftp::kHeaderSize` bytes, before anything checks where it came from. The handlers then look at the sender. A reply from the wrong host shows a box and returns. A reply from the device's request port returns with the comment that "the timer stays stopped". In the data phase, a packet from the wrong port or address calls `SendTftpPacket()`, which probably arms the timer afresh. So a stranger who sends every few tens of milliseconds either freezes the timer or keeps pushing the deadline forward. The "Communication Time out !" warning then never comes for a device that has gone silent. The existing test `ReplyFromAnotherAddressIsRefusedAndTheTransferWaits` even asserts `timerActive()` is false after a stranger's reply, so it pins down the wrong behaviour.

My fix is to stop treating arrival as an answer. The early `stopTimer()` goes away. The timer stops only where a handler has confirmed the datagram is the device's own. In `dataAnswered` that point is after the port and address check passes. In the request phase it is once a reply from the device's data port is accepted. Strays in the data phase still get the current block sent again, because the original code does that and a test expects it. But the resend must keep the deadline the timer already had, so it cannot be a plain `SendTftpPacket()`. I considered dropping the resend entirely, but that would change behaviour the existing tests rely on for no reason.

Several edge cases need care. A reply from the request port comes before the data-port answer, so the request's time-out must keep running through it. A 105-byte datagram, even from the device's own address, is not a valid answer and must not hold the timer. A datagram too long to receive must not either. Too-short datagrams already left the timer alone, so that path stays as it is.

The boxes are the second half of the problem. A flooding host makes `requestAnswered` call `showBox` for every datagram. The user closes the box, and another one opens at once, which keeps them from Stop and File > Exit. I'll add two flags, one per complaint, that are reset in `BeginTransfer`. The status bar still records `kWrongHost` each time, so the evidence is not lost. Exit is still re-enabled. The opcode complaint gets the same treatment.

The test file needs a helper that fires a fixed datagram at the engine's port from a chosen loopback address on a `QTimer`. That needs `QTimer` and `QUdpSocket`. Using a different address such as 127.0.0.3 lets it pose as another host. With it, a table-driven test should set the stray period well below the resend interval and check that the time-out still arrives. It should check the full caption sequence "0" through "6". For a quiet device it should count six copies of block 3, the first send plus five resends. That count can be exceeded only when a stray from another host draws extra resends. With no device at all, the device must receive no data packets.

A flood test should check that "Incorrect response TFTP host!" opens once even after ten "Error (16)" statuses. The engine should still be running, with its timer active. After Stop and a new start, the box should open exactly once again. The request-port test becomes a full transfer ending in "File Transfer Done !". A second part of it should show that request-port replies alone still end in the time-out. The existing flood-of-bad-packets test gains an assertion that only one box was opened.